Several source files in the modifier scripting and registration code have drifted from the project's clang-format style. The includes are out of alphabetical order, with SkinModifier.h and MaxMorphModifier.h sitting among unrelated headers. Long calls and lambdas are wrapped by hand in ways the formatter would not produce. The same drift shows up in the block-modifier and skin class registration, the skin reference-notification code, and the Morpher test instantiations. The goal is to reformat these files to match what clang-format produces, with no behavioural change. Every later edit then yields a clean, reviewable diff instead of dragging along unrelated whitespace churn.

Right now the script-function file includes its headers in an order that is mostly alphabetical. SkinModifier.h sits before CreateInstance.h, and MaxMorphModifier.h sits between EditablePoly.h and Interface.h. Several return statements wrap their arguments at whatever column the last author happened to stop. Examples are SetModVertex, SkinGetWeightFn, the morpherSetTarget, morpherSetActive and morpherSetWeight lambdas, and the dataChannel and linkedXform registrations. None of this is wrong for the compiler, but running clang-format over the file rewrites all of it. So anyone who touches the file with format-on-save picks up a pile of unrelated hunks.

The cause is plain formatting drift. Some lines exceed the configured column limit, such as the single-line morpherSetTarget and morpherSetActive returns. Others were broken at points the formatter would choose differently, such as breaking after the opening parenthesis of ScriptValue::Float or inside the argument list of SetModifierVertexValue. The include block also fails the formatter's sorting. The fix is to run the project's clang-format configuration over each affected file and accept its output. Hand-tuning would just reintroduce the same drift.

I also need to check the include reorder. Sorting moves MaxMorphModifier.h and SkinModifier.h below Interface.h. That is only harmless if neither header depends on something that an earlier include in this file used to provide. The other headers in the block are project headers that should each be self-contained, so I expect the reorder to compile. Still, a build is what actually confirms it. If one of them turns out not to be self-contained, the right answer is to fix that header, not to pin the order with a format-off guard.

The same treatment applies to the files that change alongside this one. In the block-modifier registration, the two StdClassDesc constructions for Data Channel and Linked XForm get their lambdas re-wrapped, and the range-for over the class descriptors collapses its initializer list onto one line. The Skin class descriptor in RegisterSkinClasses gets split. The panelEditsIt computation in RefAnimSkin::NotifyRefChanged gets re-broken after the equals sign. The two INSTANTIATE_TEST_SUITE_P blocks for MorpherEditTest and MorpherBoundsTest get re-indented. There is an existing clang-format off region around the parameter block definition in the block-modifier file. It must stay untouched, and the formatter respects those markers.

The real edge case is making sure nothing semantic moves. The expressions are identical token for token. For example, the `!= FALSE` comparisons inside ScriptValue::Bool and the argument order in SkinGetWeight and SetWeight stay the same. The test case tables keep the same names, scripts and expected values in the same order. Since these suites name parameterized tests from info.param.name, reordering an entry would not rename tests, but the order must still stay exactly as it is.

For verification, no new test is needed because behaviour is unchanged. The existing Morpher edit and bounds suites should pass as before with identical test names. Running clang-format in check mode over these files afterwards should report no differences. That check is the property worth pinning down, ideally in CI, so the drift does not return.